The C++ sources and tests are formatted inconsistently. Some lines wrap near 80 columns and others run wider. Trailing comments in test tables are padded by hand into columns. Some class braces open on the declaration line and others do not. Every edit brings whitespace noise into review, and nobody can tell which layout is the intended one.

The whole tree, tests included, should follow one automatic formatting style with a wider line limit. A run of the formatter on any file should then leave it unchanged. Behaviour must not change at all: no test case, string or value may differ.

Today the wildcard-matching and template tests hold their trailing comments in hand-padded columns. In the WildcardMatch case table, some comments sit two spaces after the entry and others are pushed further right to line up with their neighbours. TemplateTest is declared as an empty class whose braces sit on one line. The makeQuery call in ConvertedNameAndItsSummary breaks its argument list across two lines, with the second line aligned under the opening brace. None of this is wrong for the compiler, but it is not the output of any single formatter configuration. A reformatting pass would rewrite these lines, and then real edits would be mixed with layout churn.

The cause is that no shared style is enforced, so each author formats by hand. The fix is to run the formatter once over the tree with the agreed style and accept whatever it produces. I will not hand-edit files toward some approximation of it. The style puts class braces on their own line, so even empty test fixtures like TemplateTest open and close on separate lines. Trailing comments get a single space instead of column alignment. The line limit is wider, so calls such as the makeQuery one collapse onto fewer lines, and brace-initialised case tables may be packed several entries per line.

This touches far more than this test file. The find tests, the shared test header that defines StoreTest and ChildProcess, the C-FIND and C-STORE callbacks, the parse and path headers and the CONFIG_SEARCHPATH macro all get the same treatment. That includes realigning the macro's continuation backslashes to the new width. Every change is whitespace only. I want it in one separate step so that a blame-ignore entry, or a reviewer, can skip it cleanly.

The edge cases are the places where layout carries meaning to a reader even though it carries none for the compiler. When the formatter packs table entries onto one line, each trailing comment must still sit after the entry it explains. In the find tests' patient-name table, the comment about DOE passing the summary test but failing the text test has to stay next to the DOE entry. Escaped byte strings such as the Latin-1 and UTF-8 literals must come through byte for byte. The split string literal in the search-path macro must still join into the same path list. I will read those spots by eye rather than trust the tool blindly.

For verification, the whole existing test suite should pass without modification, because no case, expected value or pattern changes. That includes WildcardMatch, DateRanges and the find tests. I will also run the formatter a second time and expect no further changes. That confirms the files are at a fixed point and that future diffs will show only real edits.